On Linux the tunnel can only run on the system's wireguard-go. Now that our own WireGuard device exists, development builds need a way to run the tunnel on wireguard-go instead, so the two can be compared side by side. That choice must still reach the tunnel service even though the service starts with a clean environment. Shipped builds must ignore it.

This header declares the development-only settings in heron::dev: api, caFile, pageHost and takePageToken. Each is a real function when HERON_DEV is on and an empty inline stub otherwise. The Linux tunnel is moving to our own device, with wireguard-go kept as an opt-in. I am adding a wireguardGo() query under the same pattern, driven by HERON_WG_DEVICE=wireguard-go. It is guarded by #ifndef _WIN32 because only the Linux side has the external-process path. That lets tunnelDriverUsable require wireguard-go only when it is chosen, and lets the tunnel seam pick its adapter.

The service is spawned with a whitelisted environment, so a setting read only by the client would never reach the service. Rather than letting the Linux service code know about each variable, I am adding serviceEnv(). It returns the "NAME=value" strings to forward and appends only a value the service understands. The release stub returns nothing, so shipped builds forward nothing. That needs #include <vector>. The service-setup test should plant HERON_WG_DEVICE and expect it in the service's environment exactly when dev::kBuild is set. The device test should run once per device.